The test helper that auto-answers message boxes always accepts them, so every question box gets the same answer. Tests need to choose how a yes/no question is answered, for example declining a prompt, so both branches of code that asks the user can be covered.

Today ModalBoxCatcher's answer() takes the active modal QMessageBox, records its title, text, icon and standard buttons, and then calls accept() on it. For a plain information box that is fine. For a question with Yes and No buttons, accept() does not tell the caller which button was pressed the way a real click would. So a test cannot steer the program down either branch on purpose. I want the test to pick the answer and have the box respond as if the user clicked that button.

I will keep a chosen StandardButton in the catcher, defaulting to No, and add a setter for it. Inside answer(), I ask the box for that button and click it, so the box returns the button's code. If the box has no such button, which is the case for an OK-only box, I fall back to accept() as before, and plain boxes keep working. Clicking needs the QAbstractButton include. The header comment should mention questions too. A test should show that a question returns No by default, returns Yes after setting it, and that an OK box still closes and is recorded.